The x86 wide kernel and another mixer back end each keep their own copy of the split-run warm-up rule. That rule covers the frames a guessed smoothing chain needs before it meets the true one, and the minimum run length worth splitting. The two copies are identical today, but nothing keeps them in step. If someone tunes the constant in one place, the paths will quietly decide differently about when to split a run. I want one shared definition that every back end uses, so the behaviour stays the same across kernels.

Right now this file defines WARM_UP_STEPS, SPLIT_MIN_FACTOR and a local warm_up(LaneSetup) in its anonymous namespace. smooth_split calls warm_up and gives up on splitting when the result is 0 or when warm * SPLIT_MIN_FACTOR exceeds the even frame count. warm_up returns mixer_choice.split_warm_up when that override is set. Otherwise it takes the largest of WARM_UP_STEPS / weight + 1 over the lanes with a nonzero keep, starting from 2, and returns 0 as soon as a kept lane has weight 0. The other back end carries a word-for-word duplicate, which is the whole problem.

The header already declares MixerChoice and mixer_choice, so it is the natural home. I'll move the two constants there and make the function inline as split_warm_up. A generic name like warm_up would be too vague once it sits next to other kernel declarations. The function can't stay in an anonymous namespace in a .cpp if both translation units are to share it, and inline avoids ODR trouble. The header also needs LaneSetup and LANES in scope, which I should check. Then both smooth_split bodies call split_warm_up, and the local copies go away. In this file SPLIT_MIN_FACTOR now comes from the header as well.

Behaviour must not change. That includes the override taking priority, a step-0 lane disabling the split, and lanes with keep 0 being skipped. A test should compare split and unsplit results on runs just below and just above SPLIT_MIN_FACTOR times the warm-up, for both back ends. It should also confirm that a lane with weight 0 prevents splitting.